When the rules file claims an implausibly large WindowCount, loading still creates one empty default rule for every section number up to the highest section present. A single stray section such as [Window1999999999] therefore makes the loader read and allocate close to two billion empty rules. A count of 1030 with only [Window1] and [Window5000] yields 1030 rules. Past the trusted count, only the rule sections that really exist and lie within the count should load, in order, with no filler rules for the gaps.

Today LoadRules reads the count and, when it exceeds kTrustedWindowCount, lowers it to the smaller of the count and HighestRuleSection(path). It then calls ReadRule for every k from 1 to that bound. Missing sections come back as default rules. That cap only works when the highest section number is small. A file with WindowCount=2000000000 and a section named Window1999999999 keeps the bound near two billion, so the loop walks every number and fills the list with empty rules. The cause is that a single maximum stands in for the set of sections, so the bound still follows whatever number a section name carries.

I plan to keep the trusted path exactly as it is, a plain 1..count sequence, because default rules for missing sections there are intended behaviour. For the untrusted path I will build a list of section numbers from ProfileSectionNames, keeping those with 1 <= k <= count. Sorting and de-duplicating that list matters. Names match in any case, so duplicates like Window3 and WINDOW3 could both map to 3. RuleSectionNumber returns 0 for names that are not numbers, and the lower bound drops those. Both paths then feed one loop over the list, so the autoRefresh handling stays shared. This needs the vector include.

The test has to change. The WINDOW3 case now gives two rules, A then C, with no empty rule in between. The 1030 case gives one rule. A new case, [Window1999999999] under the huge count, should give exactly A and Z. Because the work is now bounded by the sections present, the wall-clock check is no longer needed, and the chrono include can go with it.